DistributePressureOntoNodes is harder to read than it should be. The row-lookup helper takes a parameter with the same name as the row cursor `r` used later in the loop, a trailing comment on that cursor runs long, and the `piece_end` computation is one overlong line. Tidy this up without changing how pressure is distributed onto nodes.

The `row` lambda takes its index as `r`. A few lines later the function declares `int r`, the cursor for the first pressure row whose depth is not less than the current node's. The lambda is defined before that declaration, so there is no real shadowing. Still, a reader sees `row(r)` all through the loop and can easily read the lambda's parameter as that same cursor. I rename the parameter to `k` so `r` means only the cursor. The cursor's comment currently trails the declaration and makes the line long, so I put it on its own line above and reword it slightly. I also break the `piece_end` expression after the `=` so it stays within a sensible width.

None of this should change behaviour. The lambda body, the tolerance, the `std::floor`/`std::min` bounds on `last_node`, and the jump of `i` to `piece_end - 1` all stay as they are. Existing tests of the distribution should pass unchanged, and no new test is needed.